Getting many reference stills from the demo is slow today. The only way to get a still is one offscreen run per picture, which renders the show from the start up to the requested time. Ninety frames therefore mean ninety runs. I want a single invocation that takes a list of demo times in whole milliseconds and an output folder, and writes one PNG per time in that folder, all from one pass over the show. It has to reject a malformed time list clearly. It should behave like the existing still mode with respect to other options, so reference frames can be produced cheaply on any platform.

Today ParseOptions knows four mutually exclusive modes: live play, --shot, --capture and --bench. --shot takes exactly two values, MS and FILE. The DemoOptions header reports it through shot, shotMs and shotFile, and IsHeadless treats shot, capture and bench as the offscreen modes. The kOptionUses table then says which options are allowed in which mode, checked against live, shot, capture and bench. To make a set of reference frames you have to run --shot once per time, and each run replays the show from zero. That cost is why I'm adding a batch form.

I'll add a fifth mode, --shots, with two values, a comma-separated list of times and a directory. These fill a new shots flag, a shotsMs vector and shotsDir in DemoOptions, and IsHeadless has to count shots too. The rendering side lives in a new RunShots that walks the offline frames once and writes DIR/T.png as each requested time is passed. Because of that, the parser must hand over the times sorted and without repeats. I'll do that in a small ParseTimes helper: split on commas, read each item with strtoll, and require that the item is non-empty, that the whole item is consumed and that the value is not negative. After that it sorts, removes duplicates with std::unique, and fails on an empty result. An empty string yields one empty item and is therefore rejected. A trailing comma also leaves an empty item, which is rejected too. I prefer rejecting over silently skipping, so a typo doesn't quietly drop a frame. The failure message gives an example, such as 0,2000,2400, and returns kUsageStatus.

I considered making --shot accept several values instead. Its meaning is MS FILE, though, with one filename per still, and naming files by time inside a folder is a different contract. A separate option is clearer. For option applicability I don't want a new column in kOptionUses: --shots is the same offline still pass, only repeated. A local "still" that is true for shot or shots reuses the use.shot column. The error text that names the current mode gets a "--shots" branch, so someone who mixes, for example, a live-only option with --shots is told the right mode.

The mutual-exclusion count gains o.shots, and its message lists --shots. The output target is checked with CheckOutputFolder("--shots", ...), in line with the existing folder check for a PNG capture. RunShots also creates the directory itself and checks that it exists, which covers the case where the folder is missing. Duplicates are harmless after dedup. Times that fall between two frames are written from the last frame at or before them. When several requested times map to the same frame, RunShots writes them all from that one readback.

Beyond the parser, the DemoOptions header needs the new fields and <vector>, and the offline header declares RunShots. Probably the main dispatch also needs a branch that calls RunShots when o.shots is set; I still need to look at where RunShot is dispatched.

Tests should pin down the following. A good list like 2400,0,2000,2000 parses to 0,2000,2400 with shotsDir set. Empty items, trailing commas, negatives, fractions like 1.5 and non-numeric text are rejected with kUsageStatus. --shots together with --shot, --capture or --bench is refused. A live-only option with --shots names "--shots" in the error, and an option allowed for --shot is accepted with --shots. An end-to-end test could request two times that land on the same frame and check that both PNGs appear.